Reading a recorded file with `vexor log` is slow because the deframer walks every byte one at a time, even when a whole block is already in memory. Frame cutting should be faster for sources that hold large windows. The faster path must produce exactly the same frames, results and counts as today's deframer. The fuzz target should catch any difference between the two.

The fuzz target now pushes arbitrary bytes, followed by a known good frame, through `PacketDeframer::readFrame` and the decoders and formatters. It traps on out-of-bounds access or undefined behaviour, but has no notion of a second way to cut frames. Once `readFrameFast` exists, it scans whole windows eight bytes at a time and hands anything awkward back to `readFrame` from the frame's start. That hand-off is subtle and easy to get wrong: frames crossing the window end, bad escapes, a 0x81 inside a frame, and frames near the length limit. The fuzzer is the best place to prove the two paths agree on arbitrary input.

I run a second `MemorySource` over the same stream and call `readFrameFast` beside each `readFrame`. I trap unless four things match: the result, the count, the frame bytes up to that count, and `consumed()` on both sources. Checking consumption matters because a fast path could cut the right frame and still leave the source at a different place, which would only surface later. I compare with `memcmp` over `count` bytes only. The unit tests separately run every deframe case through both functions, and random streams through windowed sources.